Node-type profiles and the virtual node list are looked up next to the executable, each caller building that location on its own. The whole program should use one shared profiles location. A message pulled out of a loaded profile should also come back as a standalone copy.

Today NodeTypeProfilePath builds its path by appending the file name straight onto ProfilesFolderIn(ExecutableDirectory()). The virtual node list code does the same thing separately, so the rule for where profiles live is repeated in several places. I want one function, ProgramProfilesFolder, to own that decision, and both callers to use it. It probably returns the folder without a trailing separator, so callers join with kPathSeparator. That needs checking, otherwise paths get a doubled or missing separator. Other callers of ProfilesFolderIn still need a look. A test should pin down that the node-type path and the virtual node list path both sit in the same folder, with exactly one separator before the file name.

FindMessageInDocument currently returns a copy made with wxXmlNode's copy constructor. I'd rather route this through a single copy helper, CopyXmlNode, so every place that copies a node behaves the same way. I should confirm exactly what that helper copies. A test should check that the returned node keeps its attributes and children and stays valid after the cached document is gone.